The guild-vote session test between two knights checks that the first scroll's body in MESSAGE.VR holds the text that was sent. It does not check the body of the reply. For the reply it only checks the area, that the title is kept, and that the earlier bodies are unchanged. A reply that gets stored with the wrong offsets or the wrong text would still pass. The test should confirm that the reply's stored body contains the words Sir Bors wrote back. It should also keep the body lookup short and bounds-checked, so that a bad offset fails cleanly instead of throwing.

Right now the test reads MESSAGE.VR into `bodies` and uses two ASSERT_LE checks to make sure `scrolls[0].BodyStart <= BodyEnd` and that BodyEnd fits inside the file. Then it does a substr between the offsets and looks for "Thou hast my voice, Bors." For the reply in `scrolls[1]` it compares a prefix of the re-read file with `bodies` to show that bodies only grow. It never looks at the reply's own range, so a reply body that is missing or misplaced goes unnoticed.

I don't want to copy the assert-plus-substr block a second time. I'll add a small fixture helper, `Body(scroll)`, that reads MESSAGE.VR and returns an empty string when the offsets are bad: BodyStart negative, BodyStart greater than BodyEnd, or BodyEnd past the file size. Otherwise it returns the slice, with explicit casts to size_t. An empty result makes the `find` check fail with a normal expectation failure, not an ASSERT that aborts the test and not a std::out_of_range from substr. The negative-start check is new; the old asserts did not cover it. Because the helper re-reads the file each time it is called, the reply check sees the file as it is after the second write.

Both scroll checks then become one line: the first still looks for "Thou hast my voice, Bors.", and the reply looks for "And thou mine, Aldric." The local `bodies` variable stays, because the later bodies-only-grow comparison still needs it. The new expectation pins down that the reply's offsets point at its own text, and it sits alongside the existing checks that replies keep the title and never overwrite earlier bodies.